The tool now takes the random characters around a message from a different generator than the old clock-seeded one, and the front ends have moved to it. The benchmark that puts the main window against the engine alone still builds its canvases with the old generator, so its numbers no longer reflect what the tool really does.

This benchmark includes core/ClockSeededRandom.h and makes a ClockSeededRandom in two places. One is engineGenerate, which generates on a 4000 x 3000 canvas. The other is QuietDecodeSetup, which writes the canvas that the engine-only decode reads. The window's controller now holds a SecureRandom as random_, and the command line and the other benchmarks are moving to it too. If this file keeps the old generator, it compares the window, which uses the new source, against an engine run that uses the old one. Any gap in generation time would then come partly from the generator and not from the widgets.

So I swap the type in both places and replace the include, keeping the includes in alphabetical order. In QuietDecodeSetup the generator only prepares the canvas, so decode timings should not change. In engineGenerate, the call to generate still has to succeed, or the run ends with abortWith. A build and one run of the benchmarks is enough to check this; the tests on how sealed runs are spread belong elsewhere.